ASCII case folding and white-space tests are written over and over across the codebase. Some are hand-rolled lambdas or helpers, others call locale-dependent <cctype>. The codec test hex helper is one of these. All of them should share one locale-independent set of ASCII text helpers, so behaviour is consistent and does not depend on the C locale.

The hex test helper turns text like "30 03 02 01 00" into octets. Today it skips characters using std::isspace and reads digits with std::isdigit and std::tolower. Those calls follow the current C locale, and the isspace and isdigit calls need the unsigned char cast to stay defined for high-bit characters. The std::tolower call has no cast. Elsewhere in the project the same job is done by ad hoc lambdas, mib's fold, and config::ascii_lower. I am moving everything onto snmp/text.hpp, so the helper should use is_ascii_white_space and lower_ascii too, with a plain '0'..'9' range check for digits. That lets the <cctype> include go.

Non-hex input is still not validated; the helper trusts its caller, as it did before. The white-space set should probably include the vertical tab, since the table constraint parser has to exclude '\v' by hand. I need to check how the new helper classifies characters at or above 0x80. A test should pin down that spaced and mixed-case hex such as "0A 0b\t30" decodes to the expected bytes.